When another program has the books open, with a transaction still running or its journal still beside the file, the data repair takes the lock for damage. It reports a table check error and stops as if the file were broken. Worse, it can rebuild the file, or put its copy back in place of the books, and throw away that program's journal and its uncommitted work. The repair should recognise that the books are in use, tell the user once in plain words, change nothing belonging to the other program, and let that program finish its commit.

Today `RepairTables` runs `Steps.Verify` for each table. Any exception it throws ends the run with "数据文件检查出错，修复中止！" and sets `StoppedBy`. A busy error from another connection's lock falls into that same path, so the user is told the file is damaged when it is not. `RepairTable` behaves the same way: it turns every error but a full disk into a reason line. `RepairFile` packs and checks the file, then puts a rebuilt file in place of the books. `PutBack` deletes the `-journal` beside the books before renaming the copy over them. If another program opened the books in the meantime, that journal belongs to it, and deleting it loses its work. After any of these swaps the other program keeps writing to the old file.

My first step is to look before touching anything. I disconnect our own connection so it cannot count as the holder, then ask `BooksInUseFault` for the file. If it reports a fault, I return just that line and the report separator. The run does no verify, no pack and no rebuild, and it writes no record.

The lock can still appear after that check, because the other program may open the books mid-run. So I add a `booksInUse_` flag next to `diskFull_` and a `MetLock` test for `db::IsBusy` on the engine error. There is an `exception_ptr` form because Verify's catch-all only has the current exception. A busy error in `RepairTable`, `PackedFileFindings` or the rebuild sets the flag through `MetBooksInUse`, and one in Verify sets it through `MetLock` directly; either stops the run the way a full disk does. It is told once at the end as "数据库修复已停止：" plus `BooksInUseText`. Tables committed before the stop stay committed and are reported. `PackedFileFindings` also has to catch a busy error from `CheckFile` and return no findings instead of rethrowing it.

Catching the error is not enough right before a swap, because the swap itself raises no engine error. Just before the rebuilt file replaces the books, and just before `PutBack` removes the journal and renames the copy, I call `db::HeldByAnotherConnection` directly. If another program holds the books, the swap is abandoned and the books stay as they are. Folding these cases into the existing `StoppedBy` handling would be simpler, but it would keep calling sound books damaged and would still report the stop as a failure.

Two smaller things go with this. `PutBack` renames a temporary file into place, and that file has its own permissions, so I copy the books' mode onto it with `sys::TakeModeOf` first. That keeps books shared between system users readable, for example with mode 0644. The pack that a recorded repair owes also moves into its own `PackOwed`. Then `UnshownReport` can run it when a record turns out not to fit the current books. Its orphaned pages need packing either way, and packing changes no record.

The test needs another process that holds the books in each way it can: a running transaction and a pending journal. For each hold it should check that `RepairTables` returns no `StoppedBy` and exactly the in-use line plus the dashes. It should also check that the journal bytes are unchanged and that the other program's commit then succeeds. The file's inode should stay the same, no "损坏" or ".new-" files should appear, and integrity should read "ok". The free-list test should chmod the books to the shared mode and confirm the rebuilt file keeps it.